In the CommandExchange test class, every test slot and its data function is declared once in the class and then defined again further down as tst_CommandExchange::…. The same names appear twice, and each explanatory comment sits away from the declaration it explains. Adding or renaming a test means editing two places that can drift apart. I want each test written once, in place inside the class. Every test, every data row and every expectation should stay exactly as it is, so the file becomes easier to read and extend with no change in what it checks.

Today the class declares ten private slots: retries, stopEndsTheRetries, nestedExchangeLeavesReportingOffForTheRetry, reportingBackOnAfterAnException, waitSeconds and progressDot, plus the four data functions. The class body closes right after those declarations. The real bodies follow below it as out-of-line member definitions, and the intent comments sit above those definitions. Someone reading the slot list sees only names. Someone reading a body has to scroll back to learn which data function feeds it.

Nothing is broken. This is a structural cost. There is one translation unit, nothing else refers to these members, and the split buys no compile-time separation. It only creates a second spot to keep in step whenever a slot is added, renamed or removed.

My plan is to move each definition into the class body in place of its declaration, in the same order: each data function right before the test that uses it. Each explanatory comment moves with its function. The other option the code suggests is to keep the split and only group declarations and definitions more tightly. That keeps the duplication, which is the actual problem. Inline definitions work fine with moc. The file already ends by including tst_CommandExchange.moc after QTEST_GUILESS_MAIN, and both of those stay as they are. Member functions defined inside the class are implicitly inline, which is harmless here because the file is a single translation unit.

The main risk is silently changing test content during the move. Row names, column order and values have to be carried over exactly. That covers the seven retries rows with CommandExchange::Unlimited, the waitSeconds rows around midnight with their QDate and QTime values, and the progressDot before/after strings. The extra indentation pushes several lines past the column limit, such as the "query, idle, succeeds" row, the "retry pause" row and the "pause across midnight" row, so those need rewrapping. The rewrap may move a stream operator onto a new line. It must not drop or reorder a value. The lambdas that capture rig by reference, like onPump in stopEndsTheRetries and the pump-depth check in nestedExchangeLeavesReportingOffForTheRetry, keep working because rig is still a local in the same function. The QFETCH placement in retries, where failures is fetched after the Rig is built, stays exactly as it is.

No code outside this file needs to change. The Rig fixture and CommandExchange are untouched, and so is any build setup that compiles the test, since the file keeps its name and its moc include. The helpers the tests use (instrument.sent(), host.repaints, clock.set, elapsedMs and the rest) are called the same way as before.

No new test is needed. The check is that the existing suite is unchanged in what it covers. The list of test functions and data tags should be identical before and after, with the same ten slots and the same row names. Each row should keep the same verdict. The timing bounds in retries, 100 ms per pause plus 20 ms slack per pause plus one, and in waitSeconds, no more than 20 ms late, keep their exact numbers. I'll run the suite and compare its function and data-tag listings to confirm nothing changed.